The table-fields test drives six ADO call failures, one after another, through the exported DbFetchTableFields: get_Fields, get_Count, get_Item, get_Name, get_Type and get_DefinedSize. Each failure's code mapping and error text is already checked in the rowset's own failure-path table, so this test checks the same behaviour twice at the export level. That makes the suite heavier, and each change to the mapping has to be made in two places. The test should keep only what belongs to the export: one failure reaches the caller with its code and record, and the next request on the same handle works.

Today the test walks a FailureRow table. For each row it scripts one recordset call to fail, with a given HRESULT and optionally an error object. It fetches fields through FetchFields and expects the mapped result: 11 for the Fields/Count/Item failures, 10 for out-of-memory, 600 for 0x800A0D5D and 13 for E_NOTIMPL. It also expects a zero count, a null field array and exactly one error record with the matching code and text. It then clears the failure and confirms that a second fetch returns Id and Name, with FieldsReferences back at zero.

That per-call mapping is the rowset layer's concern, and its failure-path table already goes through each of these ADO calls. Repeating the six cases here doubles the places a mapping change has to touch, and the export layer adds nothing per call. It only passes the code and record up and leaves the handle usable. So I want one representative failure at this level.

I pick Field::get_Type failing with 0x800A0D5D. It is the only row whose code is not one of the generic ones, 600 rather than 10, 11 or 13, so it still shows that a specific code travels through the export unchanged. It also produces a full record text with Source and Description, which covers the error-object path. In the new call I pass no third argument to Fail. Since the record still expects Source: ScriptedADO and a Description, I am relying on Fail attaching an error object by default. That needs a quick look at the script helper, since the old rows spelled out true. I could have kept the table with a single row, but a loop over one entry plus a struct and SCOPED_TRACE is noise, so I write the checks out straight.

The test gets a new name, AFailureGivesItsCodeAndRecordAndTheNextRequestWorks. A short comment points readers to the rowset's table for the full list of calls. The file header changes "each failure" to "a failure" to match.

The test should still pin down the export-level contract. The result and the head error code are both 600, the count is zero, the fields pointer is null, and there is exactly one record with the full text. After Fail with S_OK, the same handle and query yield result 0 with names Id and Name. FieldsReferences returns to zero, so the failed path released the Fields collection. The final References of 2 still holds.

Other files probably need nothing, as long as the rowset failure-path table really does cover every call I drop from here. I should confirm that before trimming, so coverage is not lost.